Nothing in the dialog headers says how a new control id or menu/toolbar command id should be picked. Ids collide easily, and a collision breaks message routing silently. The headers should state the allocation rule where the constants live, so whoever adds a control or command picks an id that is free.

In the main archive dialog, kIdLeftTab, kIdRightTab and kIdToolbar sit next to kCmdRefresh and kCmdLogin with no word on how they were chosen. Command ids start at 32768. CArchiveTreeBase adds kCmdMediaPlayer and kCmdOpenFolder to the same command space, so uniqueness has to hold across two headers that don't point at each other. Control ids only need to be unique within one dialog, but some ids are taken by every dialog. DialogTemplate.h is the place that says which ones, so I refer to it instead of repeating the list.

I'm writing the rule as a comment beside the constants rather than moving every id into one shared enum. A shared enum would tie the dialogs together when they only need to agree on commands. I give the current highest command id, 32775, in both headers, so each comment has to be updated when a command is added. The same control-id note goes in the other dialog headers. Nothing here changes behaviour, so there is nothing for a test to pin down.